Mouse buttons on the key button reach the key panel as raw integers (1 for left, 2 for right), and the controller has its own separate pointer-button enum. Callers and tests should name the left and right buttons with one shared, typed value, so magic numbers and duplicate mappings go away.

Today CommandButton emits mouseUp(1) or mouseUp(2). KeyPanel::KeyButtonReleased takes an int and maps it to a PointerButton: 2 becomes Right, 1 becomes Left, and anything else becomes Middle. It remembers the key button widget only on Left and then calls the controller. KeyPanel::Open passes a literal 1. So the meaning of 1 and 2 lives in a comment and in a translation step, and PointerButton belongs to the key controller alone. I'll use the shared MouseButton from core/common all the way through: the signal, KeyPanel, and KeyPanelController. PointerButton and the int mapping go away. KeyPanel then passes the value straight to the controller, which still returns Ignored under ignoreClicks or while the panel is busy, and HelpRequested on Right.

I'm also dropping kKeyHelpSection, so the HelpRequested comment no longer names a section number. The controller test that checks the constant loses that assertion. Any other code that reads the constant still needs a look. The mouseUp signal declaration and whoever connects to it have to take MouseButton too. In the widget test, Right should still give HelpRequested, and Left under ignoreClicks should give Ignored with no panel shown and no panelOpened emitted. Open() should give PanelOpened through the Left path.